The lane DFT hands every power-of-two row length back to cv::dft. That includes 512, 1024 and 2048, which the healing blend can reach, so those rows lose the AVX2 lane path while other lengths keep it. I want the lane form to take powers of two as well and still give each row exactly OpenCV's bits. The exceptions are the lengths whose first rotation cannot be shown to match OpenCV's own table. Lengths of five or less stay with cv::dft as they do now. The test should record which lengths are now taken and which are still left to cv::dft.

Right now MakePlan sets takes only when the length is over five and not a power of two. The removed comment gives the reason: OpenCV runs powers of two from tabulated twiddles, and our plan builds its first rotation differently. It takes the sine of −2π/length and gets the cosine as the square root of one minus that sine squared. OpenCV's table is written to 17 decimal places. For a small angle the sine keeps fewer significant digits than a double holds, so the rotation differs in its last bits and the float output is no longer exact.

My plan is to compute the first rotation for powers of two the way the table holds it. I print cos and sin of 2π/length to 17 places and read them back, then negate the sine. That seems better than copying OpenCV's table into our code, because it works for any power of two. It doesn't cover every case. For 128 the tabulated sine is one place off the rounded value, so 128 stays with cv::dft. So does anything past 32768, where I can't check the table against the rounding. Lengths of five or less stay out as before. The header comment has to say this too. LaneDftRows should check HaveAvx2 and PlanFor directly instead of calling LaneDftTakes.

The test list gains 1024 and 2048 next to the existing 128, 512 and 16, with 4 still the smallest. The comment should say why exact cancellation in the odd extensions matters: a twiddle that is one place off shows up there, while random values alone would hide it. With 37 lengths, only 4 and 128 should fall back, so the count is 37 − 2. The test should also assert that 5 and 128 are not taken and that 4096 is.